Closed format-4 records can now be signed when a signer is set on the visit, and each record names its place in the signer's chain. Tests have no easy way to make a signed closed record to give a store or a reader. They need a simple way to get one, signed with a given signer, either as the first in its chain or at a stated place.

The test helpers already build a closed record with `closedRecord`, which sets `closedAt` ten minutes after `kOpened`, derives the verdict and computes the SHA-256. Signing tests need that record carried one step further, the way `Visit::seal` does it. That means setting the chain link (key id, sequence, previous digest), recomputing the SHA-256 so it covers the link, then signing the canonical form. I write `signedBy` to take a record already closed, so it composes with `closedRecord` rather than duplicating it. Sequence defaults to 1 and `previous` to empty, which matches the first record a key signs. The order matters: the digest has to be recomputed after the chain is set, because the link sits inside what the SHA-256 covers, and the seal has to come last.

The helper needs the `RecordSigner` header here. Tests built on it should pin down a few cases. A store or reader given a record signed this way should probably report it as intact and signed. Changing any content after signing should make it not intact. A second record should name the first one's digest as `previous`.